Every map move on the Cloud page sends a frame estimate, and each one starts its own background worker that asks the LiDAR index for the real point density. Panning quickly therefore launches a pile of workers doing network queries whose answers are mostly thrown away. I want at most one estimate worker running at a time, always working on the newest request, with older requests that are still waiting simply dropped. Separately, the Cloud output folder should use the same private per-user working folder that the web resource extraction now uses, rather than a plain shared temp subfolder.

Right now `onFrameEstimate` replies at once with an estimate based on the stored density. It then bumps `estimateGeneration` and calls `WorkerRegistry::instance().start("cloud-estimate", ...)` with a lambda that captures the box, detail, area, used density and generation. Each worker builds its own `net::WfsClient` and `LidarResolver` and runs the query. The stale predicate does let an outdated worker stop early, and only a worker whose generation still matches stores the density and posts `estimateDone`. But a new worker is started for every single request, so a burst of map moves still creates one thread and one resolver per move. The generation check limits wasted work; it does not limit how many workers exist.

I will keep the generation check, because it still lets a running query stop as soon as something newer arrives. On top of it I will coalesce the requests. The parameters go into a small `EstimateJob`, and `Shared` gains a mutex, an optional `nextEstimate` slot and an `estimating` flag. The request handler writes its job into the slot under the lock. If a worker is already active, the handler just returns the reply, and a job still waiting in the slot is overwritten and so dropped. Otherwise it sets the flag and starts one worker, which loops on `takeEstimate()` until the slot is empty. The body of the old lambda moves into a static `refineEstimate`, so the loop stays readable. I considered cancelling the previous worker through its token instead, but that would still start a thread per move, and whether the registry offers per-worker cancellation needs a look anyway.

The subtle part is the handoff when the worker finishes. `takeEstimate` clears `estimating` inside the same locked section where it finds the slot empty. A request arriving just afterwards therefore either sees the flag still set and leaves its job for the worker, or sees it cleared and starts a fresh worker. No request is stranded. The start itself can fail: if `start` returns false, I reset the flag and the slot. Otherwise every later request would believe a worker is running and never refine again. When the token is cancelled, the loop keeps draining but skips the work, so the flag still ends up false.

The header needs `<mutex>`, `<optional>` and the worker registry include for `CancelToken`, and the source needs `<utility>` for `std::exchange`. In `productionEnvironment`, `outputDir` switches to `platform::privateWorkDir("Ordvik_Cloud")`, to match how `extractWebResources` now obtains its base folder. `keepDir` is unchanged.

A test should drive several estimates in a row while the first one is blocked in the resolver. It should then check that only one worker was started, that only the newest job is refined, and that only that job posts `estimateDone`. A second case should make `start` fail and confirm that a later request can still start a worker.